On the bench form, some of the 21 command buttons cut off their captions, and this gets worse at high DPI such as 144. Each button should show its whole caption at both 96 and 144 dpi. Where a caption has to wrap, it should break only at spaces, never inside a word. A test should catch any button whose text does not fit.

Form1::BuildControls creates every command button through a small lambda that returns a plain QPushButton. A plain QPushButton draws its text on one line and never reflows it, so a long caption in a narrow layout slot gets clipped. Larger fonts at 144 dpi probably make this worse. I plan to have the lambda create a CaptionButton subclass instead. That keeps the layout and the many Command assignments unchanged, since only the factory changes. CaptionButton owns the wrapping. It exposes Caption(), the text as wrapped with newlines; CaptionBounds(), the size that text needs; and CaptionArea(), the space available inside the button.

The test runs in BenchTest. It finds all 21 CaptionButtons on the form and checks two things for each. First, putting spaces back in place of the newlines in Caption() must give text() again, which proves breaks fall only at blanks. Second, CaptionArea must contain CaptionBounds. The failure message names the button and both sizes. The same test should run at 96 and at 144 dpi. When CIPHORA_EXPECTED_DPI is set, the test first asserts logicalDpiX against it, so a run at the wrong scale cannot pass by accident.